TWindowsEvent hands wake-ups between threads such as the listener, the send thread and requesters. Each Set that has a sleeping waiter goes through a mutex and a condition variable. A hand-off should cost one wake-up and take no lock on either side. No wake-up may be lost when Set races a waiter that is about to sleep, and a test should prove this.

Today the event keeps an atomic bool signalled_ and a waiters_ count. Set reads waiters_ without the lock and skips it when nobody waits. A sleeping waiter uses mutex_ and cv_, so each real hand-off pays for the lock and the condition-variable machinery. I want the state to be a single atomic uint32_t that doubles as a futex word, with 1 meaning signalled. Wait then sleeps on that word and Set wakes it directly. waiters_ stays, but it now counts threads that sit between their look at state_ and their leave, so Set can still skip the system call when nobody is there. Reset and IsSet move over to state_. The header no longer needs <mutex> and <condition_variable>, and the source file must be rewritten to match.

The risky case is a Set that lands after a waiter has checked the state but before it sleeps. The futex compare-and-sleep has to make that wake-up stick. To cover it I add a ping-pong test between two threads with thousands of rounds and a generous timeout on each wait. It counts in an atomic every wait that times out, and expects that count to be zero.